On a non-Chinese Windows, the window's interface texts can come out unreadable. The tab labels and the other control texts ask for a GB2312 font but leave the face to the system. What the system picks for that set may be missing Chinese or even Latin characters. Every text in the window should show in a face that actually holds all of its characters, whatever the system's locale.

Right now the tab control's tabFont has an empty face with charset GB2312. MakeFont passes that straight to CreateFontW, so the system's font mapper picks whatever face it associates with GB2312. The main window's uiFont_ is built the same way with no face. On Chinese Windows that gives 宋体, but elsewhere the pick can lack Latin letters, or fail to hold the Chinese texts at all. I'll name the face explicitly as kInterfaceFace ("宋体") on the tab font and update the test that expects an empty face so it expects 宋体.

Naming one face is not enough, because a system may know SimSun only by its English name. So I'll also expose FallbackFaces: the Chinese and English names of SimSun, then Microsoft YaHei, NSimSun and SimHei. MakeFont will then go through a new helper that checks a candidate against every character of the window's texts and falls back down the list. The empty-face uiFont_ call should be routed through MakeFont too. Tests should pin the tab font's face, and probably the order of the fallback list.